The block size of the chained moving-sum kernel, meaning how many windows it handles at a time for the current SIMD level, is worked out by hand in two separate places. If the per-level block width or the register count changes, the two copies can drift apart. Then the chain selection and the range splitting would disagree about block size. There should be one definition of the block size that both places use.

Right now chainedrange computes the block as (avx512 ? 8 : 4) times chained_registers and casts it to long. movingsumsscaleswith computes the same expression as an int to decide which scales can join the chain: each scale must be longer than a block and at least a block shorter than the one before. The two must match. The header comment says the spans must be longer than a block and at least a block apart, which is the rule the kernel depends on. If the two copies diverge, the chain could hold spans that break that rule, or chainedrange could split work on the wrong boundaries.

I'll add a small helper, chainedblock(level), in this file and call it from both places. chainedrange can widen the result to long when it assigns it. A per-level constant in the header is another option, but a function of the level keeps the ternary in one place. The header comment currently points to chainedblock as the thing that gives the block; it should instead state the resulting sizes, 96 for AVX-512 and 48 for AVX2, since the helper stays local to this file. A test should pin those two block sizes and check that chained results still match the plain movingsums output for scales near the block boundaries.